The render exactness tests generate random parameter sets and describe them in failure traces with helpers that live only inside that test file. I want the same random coverage (window type, feather, falloff, invert, in/out level adjustments, clamps, mix, colour model, pixel aspect and downsample) in a new test that drives the built module through the simulated After Effects and Premiere Pro hosts. Copying the generator would let the two suites drift apart. One shared generator should serve both suites, so they exercise the same parameter space and print comparable failure messages.

Right now the exactness test file has its own Randomise(ParamSet&, Resolution&, rng, width, height), a Resolution struct holding aspect, down_x and down_y, and a Describe(ParamSet&, const Resolution&) that builds the SCOPED_TRACE text. Randomise places the window over the image so that inside, outside and feather-band pixels all show up. It picks the window type, point, width and height, angle, feather, falloff and invert. It also sets the in/out master and per-channel offsets, the clamps, mix (which includes 1.7, above 1), and the colour model, then chooses an aspect and two downsamples from small fixed tables. All of this is anonymous-namespace test code that takes a ParamSet directly.

The new through-module test does not hold a ParamSet. It writes into the host's own parameter storage, which it gets through host->params().array(). So the shared code can't take the test-local ParamSet wrapper. It needs to take whatever array() returns, and I expect ParamSet::array() to hand back that same kind of parameter array. Because of that, I'm moving the generator and the describer into a shared header, random_params.h, as RandomiseParams and DescribeParams, and moving Resolution with them. Both call sites in this file then pass params.array() instead of params.

I could have written a generic template, or built a ParamSet in the module test and copied it into the host. Working on the underlying array avoids a copy step, and the host test can then set frame().pixel_aspect_ratio and the downsample values straight from res. Resolution keeps its field names (aspect, down_x, down_y) because the host test reads them by those names.

Keeping the RNG stream identical matters. The exactness test seeds std::mt19937 with 20261207 and calls the generator once per set. If RandomiseParams draws from the rng in exactly the same order and with the same distributions as the old Randomise, both the random cases and the Buffer::Randomise pixel data that follows stay reproducible. I have to move the body over verbatim, including the pick/uniform lambdas, the "maybe" identity logic, and the order of the per-side sliders. The SixteenBitFrameLargeEnoughForTables test overrides the colour model and mix after the random call with params.Popup/Slider. That still works, because those writes go to the same storage that array() exposes. DescribeParams also has to read the values back the same way, so it shows type, falloff, invert, model, mix, feather, width, aspect and down_x.

The new header will need the parameter index constants, the PF types and <random>. The old Describe needed <sstream>, so DescribeParams will need it as well, inside the header. I should check whether this file still uses std::ostringstream anywhere else before dropping the include. The build file also has to pick up the new test and, if I add a .cpp, that source too. The header only declares functions, so it can be included by both test translation units without clashing.

Success looks like this: RandomParametersMatchTheReferenceBitForBit and SixteenBitFrameLargeEnoughForTables still pass, with the same seeds now going through the shared generator. The new module test, ThroughModule.RandomParametersMatchTheReferenceInBothHosts, then uses RandomiseParams against host->params().array() for the ARGB8/16 and BGRA8/32f hosts. It checks the module's output against the reference, and also checks that the layer guard zones are intact.